The client's update decoder handles Raw, CopyRect and RRE rectangles and the size and cursor pseudo-rectangles. Real VNC servers such as Xvnc prefer Hextile and ZRLE, which are far cheaper over the wire. The client should decode both encodings correctly, including ZRLE's zlib stream that continues across updates, without loosening any of the decoder's size limits.

Today the decoder header describes applying Raw, CopyRect and RRE, plus the size and cursor pseudo-rectangles, to a Framebuffer. Its per-connection buffers sit in DecodeScratch: wire bytes, staged pixels and RRE records. ZRLE is the awkward one because its zlib stream is not reset per rectangle. Its state therefore has to outlive each update, and DecodeScratch already lives for the connection, so a ZrleState member there (from a new zrle header) fits. Any other home would mean threading a second object through every call. Hextile and ZRLE both produce small tiles, so I am adding a shared paint_block that writes a block of packed pixels into the framebuffer. It clips the block to the framebuffer edges, does nothing if the origin is outside, and must only be called after make_unique().

ZRLE's three-byte compact pixels depend on the pixel format and its endianness. The fuzzer therefore gets a big-endian format with the colour in the high bytes, and it should keep one ZRLE stream running across updates. Announced sizes must still be checked before anything is reserved. An integration test against Xvnc should draw patterns that push the server through each subencoding and compare the decoded framebuffer with an xwd dump of the root window. The patterns are two colours, a few colours in long runs, a dozen colours, a gradient, dozens in runs, and more colours than a palette holds.